Callers throughout the code write the document's visible line order and line count directly, and each one has to keep the new-row line at the end by hand. An undo step that restores an imported list does this too. Every such caller should go through one place that keeps the order and its new-row line consistent, so no caller can leave them out of step.

Right now the undo step that restores an imported list walks every displayed position, resets the row each one names, and overwrites that position with kNewRowLine. It then resets and refills its own row, puts m_row at position 0, and sets displayCount to 2 by hand. That count silently means "one row plus the new-row line", and it only works because every other slot was blanked first. The document is moving its displayOrder and displayCount behind an accessor, so these raw writes have to go.

I'll keep the loop that resets each shown row, reading through Display().Count() and RowAt(). The manual blanking and the hard-coded count get replaced by one SetRows({m_row}, true) call. I'm assuming the true flag asks for the trailing new-row line, since the updated test fills a full list the same way. A test should pin down that after this undo step the display holds exactly two lines, with m_row at line 0 and the new-row line at line 1.